The project-local include lines in this startup test, and in many other source files, follow no order: shell, refdata and app headers are mixed in with the test helpers. The project-local includes should be sorted alphabetically by path everywhere, so that include blocks stay consistent and easy to scan.

In this test file the first include block lists shell/widgets/AppState.h, shell/core/Folders.h, the two refdata headers, shell/core/Settings.h and app/Startup.h, then TestPaths.h and TestSupport.h. That matches no rule the code shows. It is not sorted, so every new include lands wherever the writer chooses. The same mix appears across the project's sources and tests. Other files also pick up whitespace and indentation reformatting, so this is probably a formatter-driven sweep and not hand edits.

The fix for this file is to sort its project-local block by plain byte order. TestPaths.h and TestSupport.h come first because uppercase letters sort before lowercase. After them come app/, refdata/ and shell/core/, with shell/widgets/AppState.h last. I keep the Qt system headers in their own block after the blank line. Nothing is added or dropped, only the order changes. One thing still needs a look: whether any header relies on being included after another. The build and the existing tests passing unchanged are the check.